At interpreter exit, the framework gate only steps in after the very last exit handler has run. Exit handlers registered before the package was imported, such as a framework library's own shutdown or logging's, therefore run while other threads may still be inside framework calls, and those calls can crash on torn-down state. The calls in flight should end before those earlier handlers run, and exit handlers registered after import should still see every model working. The whole exit should stay bounded overall, and one Ctrl-C should end all of its waiting. A handler that joins a worker must not hang the process.

Today `install()` sets up one mechanism for exit. It registers an exit handler that does nothing, with a capsule as its argument. CPython releases that capsule after the last exit handler, and the release calls `exit_of(..., final=true)`. That call notes the threads, waits up to kExitBoundSeconds for the calls in flight, and holds the noted threads until finalisation. Only a runtime that asks for it gets an earlier run (`exit_before_framework_teardown`). So every exit handler registered before the package was imported runs while daemon threads may still be inside framework calls. That includes a library's shutdown and logging's. A library tearing down its state under a running call is how a process dies at exit.

I want the exit in two steps. The first step is an ordinary atexit handler, registered inside `install()`, which runs on the first `stamp()` of the process. Handlers run in reverse order, so everything registered after it still runs with models working. When it runs, it waits for the calls in flight and holds the noted threads for kExitHoldMilliseconds while the earlier handlers run, then lets them through. I call `exit_of` with `final` false, which already does that. The capsule stays as the last step. I considered just moving the capsule's work into an atexit handler. That would lose the guarantee that nothing runs after the last step, and that is the point of holding threads until finalisation.

Two steps need shared state, so I add a function-local static ExitClock, used with the GIL. The kExitBoundSeconds bound is set once, at the first step, and counts for all steps together. Otherwise a stuck call could cost twice the bound, or more with a runtime's own first step. A Ctrl-C that ends one wait sets `cut_short`, and later steps skip the wait entirely. The loop no longer breaks; it checks `!interrupted` in its condition. The "still running after %d s" warning goes out at most once, guarded by `told`. In a forked child, `after_fork_in_child` resets the clock so the child's exit starts fresh.

In the wait loop I replace the Py_BEGIN/END_ALLOW_THREADS macros with explicit PyEval_SaveThread/RestoreThread. The behaviour is the same, but the macros open and close a brace across two lines, which the formatter mangles. Most of the other edits to this file are formatter changes: the include order, the `reached()` switch, and the long refusal strings. I'll do the same to `runner_del` and `run_predict` in the back-ends. The comment for kExitHoldMilliseconds and the file header must now describe the hold as following the first step. A back-end comment that credits cleanup to "the framework gate's exit handler" should instead name the last step of the exit.

Edge cases. An exit handler registered before the package that joins a worker is not stuck forever, because the worker is let through after kExitHoldMilliseconds. A process still alive at that point is waiting for something, most likely such a thread. The `at_exit` releases stay tied to `final`, so they happen only at the last step. The first step never reaches them.

Tests should pin down several things. A model used from an atexit handler registered after import still answers. A call running in another thread ends before a handler registered before import runs. The total wait across steps stays within kExitBoundSeconds. One Ctrl-C ends all waiting quietly. The warning prints once. A forked child's exit still waits on its own clock.